Two test files each carry their own copy of a helper that writes a levels.ini into a fresh temporary directory and loads a LevelInfo from it. The duplication should go, with one shared way for any game test to build library information from text, so the copies cannot drift apart.

This test file defines info_dir and info_from in its anonymous namespace. They create a numbered "info" directory under screen_test::temp_dir(), write levels.ini only when the text is non-empty, and load a LevelInfo from it. level_info_test.cpp has a near-identical pair that differs only in the "levelinfo" prefix. The game fixture already owns level_dir(), so I am moving info_from into the fixture. It goes next to write_level and its relatives, and it builds its directories under level_dir() instead of the screen-test temp dir. That keeps the tests off screen_test for this helper. I am not keeping info_dir as a separate public helper, because no caller seems to need the path by itself.

Here I drop the local definitions and the fs alias. The existing using namespace game_test makes the shared info_from resolve. I should check whether <filesystem> or <fstream> includes in this file are now unused. The counter lives inside info_from, so each call still gets its own directory, and empty text still means no file at all. The existing tests that call info_from should pin both the loaded entries and the missing-file case.